The intro text of the "Segítséget hívok" task only says that the emergency number is 112 and asks the child to remember it. The task's second round asks what to say when calling for help, so the intro should also tell children to say where they are, not just drill the number.

The "Segítséget hívok" entry in townTasks has an intro sentence, "A segélyhívó szám a 112. Jól jegyezd meg!", that only asks the child to memorise the number. Yet the task's rounds go further. The first asks which number to call and expects "112". The second asks what you say when you call for help. The intro never prepares the child for that second question, so the lesson and the quiz do not match. I am replacing the sentence with a short instruction that covers both points: call 112 and say where you are.

I am leaving the picture, the ruleMarked rule and the rounds as they are. The wording should stay short and in the same friendly imperative tone as the other young-reader intros. Any test or snapshot that compares this intro string probably needs a look. A check should confirm that the intro still mentions 112, matching the correct answer in the first round.